The sliding row of the stability results has nothing that pins down how it behaves at its limits. The cases are the normal case, where the limit is 1.5, and the seismic case, where the limit depends on the option chosen in Form21 (1.2 or 1.0). I want it fixed that a factor exactly at the limit passes. Just below the limit, the row should show the failing verdict in the failing colour and beep once. These boundary verdicts are what users act on.

`showStabilityResults` on Form4 fills the sliding row from `app.m.F_Katsudou`. It puts "F =" in `lbl64`, the verdict text in `lbl66`, and colours `lbl65`. In the seismic case the limit probably comes from which Form21 option is set. The lines I rely on only show opt6 giving 1.2 and opt5 giving 1.0. Off-by-one mistakes are easy at a limit: a strict comparison where it should be inclusive, or a float like 1.2f not matching a double literal. Nothing currently catches either. The verdict strings also need the exact spacing and "∴" form, because their layout differs from that of other rows.

I write one table-driven test over five cases instead of five separate tests, because the setup is identical apart from case, option, factor and expected verdict. Each case includes a short reason that is streamed into the failure output. I set the Form21 option directly rather than going through its modal dialog, so the test stays about the display. I also set `Sigma_max` to 50 and `Qa` to 100, so the bearing row passes and cannot add a beep of its own. Then I clear the host records, so the beep count belongs to sliding alone. The test asserts the caption, the verdict text, black versus the failing colour, and the exact number of beeps. The normal-case failure is explicitly the one without a shear key.